Several test files each declare their own fake AppHandle that records what the code under test emits. Each copy has its own shape and accessors: taken(), count() and last(), with(), a public eventos vector, a minimizadas counter. They also differ on whether they lock. When the handle interface or the recording needs change, every copy has to be edited by hand, and tests cannot share helpers. I want one shared recording handle that all these tests use. It should give the same view of emitted events and calls, so the duplication goes away and the tests read alike.

In the manifest fetch tests, RecordingApp overrides emit. It keeps only "progress" events and parses each payload into a ProgressEvent as it arrives, under a mutex. taken() returns a copy of those parsed events. exit, minimize_main and show_main do nothing. Other suites keep their own variants. One stores event/payload pairs with count() and last(). One stores "event payload" strings and filters them with with(). One, Janela, keeps no lock at all and counts minimize_main calls. They are all the same idea written with slightly different accessors.

I plan to use one shared RecordingApp in a support header, in the vl::test namespace, and have each test file bring it in with a using-declaration. That header probably needs to record every event as a pair of name and raw payload. It should expose events(), payloads(name) that returns the payloads of a single event name in order, and minimized() for the minimize count. The other accessors and the parsing don't belong in the shared type. Parsing into ProgressEvent is specific to a few suites, and keeping it out lets the jogos tests compare raw JSON strings. So in this file I'll add a small local progress_of(app) that walks payloads("progress") and parses each one with json::from_text, calling .value() just as emit does today. A payload that fails to parse still fails the test, only now it happens when progress_of runs rather than inside emit.

I'll replace the three uses of taken() with progress_of(*app). The shared_ptr creation stays as it is. Behaviour has to stay the same: events come out oldest first and only "progress" events count. FetchesAReleaseThatProvesAndReads still checks the first event. WaitsTwoThenFiveBetweenAttempts still expects filesDone of 1, 2, 3. ReportsBytesWhileTheBodyArrives still needs at least 3 events. Since the fetch may emit from another thread, payloads() has to lock and return a copy. It takes a const reference here, so it probably needs a mutable mutex inside.

The other suites move over the same way. count() and last() become events().size() and events().back().second. with() becomes payloads(). minimizadas becomes minimized(). It is worth strengthening the write_progress test so that it also checks write_progress sends exactly one event to a real handle, and not just that a null handle does no harm.